Dictionary lookups through the companion index use more memory than they should. Checking a companion file's identity maps the whole file. Each prefix or exact lookup then binary-searches a full sorted list, jumping across the records and the text pool. Because the page cache serves large pages, every page touched counts as memory in use, so a few lookups pull in much of a large file. The image also stores a second, katakana-folded copy of every text. I want lookups to give the same results while touching far fewer pages, and the index file to be smaller.

Today `PrefixRange` runs two `partition_point`s over the whole sorted permutation. Every probe calls `FoldedText`, which reads a `StoredRecord` and then a slice of `kFoldedPool`. A search of n records probes about log n places scattered across the records section and a pool as large as the text pool itself. `MapCompanionFile` maps the entire file just to parse the identity trailer at its end. Nothing tells the kernel that access is random, so readahead adds more pages. With large pages in the page cache, each scattered touch is expensive, and the folded pool doubles the text bytes we carry.

My plan is to add, for each of the four orders, a dense array of 64-bit keys: the first four folded units of each text, packed with the first unit in the high bits and 0 for a missing unit. For the backward orders the units are read from the end. Their numeric order agrees with the text order up to four units. I also add every 256th key again as a small samples section, and I place the four samples sections first in the section enum so they sit near the header. A lookup then searches the samples, then one block of 256 keys, and reads texts only when the query is longer than four units, or is exactly four units in an exact lookup. I considered keeping `kFoldedPool` and just narrowing the search. Once comparisons run inside a narrow key range, folding on the fly with `text::ToKatakana` is cheap, so the folded copy can go. `FoldedText` will return the raw text, and `ComparePrefix`/`CompareBackwards` fold `a` as they go. The old `prefix ? min : min` in `CompareBackwards` was redundant anyway.

The bounds need care. For a query with k < 4 units, `low` is its packed key and `high` is `low` with the remaining low 16*(4−k) bits set. An empty query then shifts `Key{1}` left by 64 bits, which C++ leaves undefined. In `Bound`, if j samples are below the key, the answer lies between (j−1)·256 and j·256, clamped to `keys.size()` for a final partial block. For `Exact`, a query shorter than four units is fully encoded in its key, so equal keys mean equal texts and the result comes straight from `KeyRange`. At exactly four units a longer text shares the key, so that case keeps the prefix-then-length filter. This relies on texts never containing unit 0, which is probably true of dictionary text but worth confirming.

On the mapping side, I read the trailer with stdio through a `ReadIdentityTrailer` that takes a `FILE*` and a size. I still need to check whether it exists beside `ParseIdentityTrailer` or has to be written. Only after the identity matches do I map, and then I call `madvise(MADV_RANDOM)` so that only the touched pages are read.

`Adopt` must check the new sizes: each key section must be `count * sizeof(Key)`, and each samples section must be ceil(count/256) keys. The section layout changes, so old images will fail these checks and must be rebuilt. I should confirm that the identity or format marker forces a rebuild rather than merely rejecting the file. The builder computes keys from the folded text it already has and no longer writes the folded pool.

Tests should compare key-based `PrefixRange` and `Exact` against a brute-force folded scan. They should cover query lengths 0 through 5, hiragana against katakana, both reversed and forward orders, and record counts that are and are not multiples of 256, including a prefix that spans sample boundaries. They should also check that a companion with a mismatched or missing identity is reported before anything is mapped.